The path helpers still let callers skip passing the user's folders. The global index path, the per-user `.korvel` folder and the project-root search each have a form that reads the environment on its own at the moment of the call. That leaves behaviour hanging on hidden process state and makes it hard to test against fake homes. Every caller should pass in the folders it resolved once, so nothing in these helpers reads the environment behind its back.

Right now the header declares no-argument overloads. `global_index_path()` calls `global_index_path(platform::resolve_user_folders())`, `ensure_user_korvel_dir()` does the same, and `find_korvel_root(start)` forwards `platform::home_dir()`. Each of these reads HOME and friends again at the call site. A caller that already holds `env.folders` can still end up using different folders if it reaches for the short form. The registry's `open_read_only` and `open_read_write` go this way, and so do `trace_symbol` and the watch command's `find_korvel_root(start)`. Deleting the overloads outright, instead of keeping them as thin convenience wrappers, makes the compiler find every hidden read. That is the point.

Those callers need a `platform::UserFolders` parameter threaded through. That covers registry open, `open_global_index`, `register_project`, `resolve_alias_root_path`, `trace_symbol` and `open_global_database`, and watch should pass `env.folders.home`. `register_project` also wants `Settings` for `machine_id`, since the project manager stops reading env vars directly. `home_dir`, `config_home` and `knowledge_home` probably go away too, so the folders test should check `resolve_user_folders(read_settings())` against the environment instead. The header comments need trimming. For `find_korvel_root`, a `home` of none still means no folder is passed over. Tests should pin that each helper honours the folders it is handed, for example a temporary home, regardless of the process HOME.